When the command-line download fails, a script cannot tell why. Today a status of -1 always exits as "refused". But a download that fails because the stored engineering holds a text the Modbus link cannot carry also ends with -1, so it is reported as a refusal when it is really a communication failure. Scripts need the exit status to name the real cause.

RunDownloadCommand runs ReadInfo and then Download, and on failure it returns ExitStatusFromProcedure(status). That function maps -1 to the refused exit. The download procedure reuses -1 for two things. One is its own refusals, such as a password mismatch. The other is a stored text the Modbus register mapping cannot represent. The status value alone cannot separate them. What does differ is the message the download put on the front end, which CTerminalFrontEnd keeps as LastMessage. So I keep the refused exit only when that message is one of the refusal's own resource strings, LoadResString(62241) or LoadResString(62363). Any other -1 becomes kExitCommunication. I still need to confirm that those two IDs really are the only refusal messages Download can show. Changing the procedure's return codes would be cleaner, but it would ripple into the desktop code that shares them.

The classification has to happen straight after Download, because the later ReadInfo also writes messages and would replace LastMessage. So I compute the exit there and return it later. A ReadInfo failure keeps the plain mapping. A test should run both paths against the simulator. The first is ISO 1745 with m_bSamePasswordOnly set, which should exit as refused with the password-mismatch message. The second is Modbus with an extra system text, which should exit as communication with the communication-error message.